The map editor can only reach a map's entity lump through a full save, which writes the map and then the ".ent" side file beside it. Users who edit entities in a text editor, or who share entity setups between maps, have no way to write the entity lump alone to a file of their choice, and no way to bring an edited entity file back into an open map. Exporting and importing entity files should be possible from the editor. An export should produce exactly the file a save would write beside the map.

Today SaveFile does two jobs inline. It opens an AtomicFile for the map, writes every entity back, and concatenates the entity texts plus one zero byte into the lump. After writing and committing the map with a wait for the disk, it opens a second AtomicFile at EntFileName(file_name). That second file gets the lump at offset 0 and is committed with no wait, so the side file replaces the old one only once it is whole.

An export wants exactly that side file, but at a path the user picks. So I'll lift the lump building into a public EntityLump. It keeps the same steps: WriteBack on each entity, texts end to end, a trailing '\0'. I'll also put the side-file write into a small WriteEntFile(path, lump) helper in the anonymous namespace, and have SaveFile and a new ExportEntities both call it. Copying the side-file block into ExportEntities would work, but the header promises the export is "the side file that a save writes". With one shared helper the two cannot drift apart, in either the bytes or the commit behaviour. ExportEntities gets its own error text, so a failure names the export and not SaveFile. I won't add a disk wait here either, for the same reason the save skips it: the file adds nothing the map lacks.

The import side lives elsewhere. I'll factor the loader's brace counting and splitting into SplitEntities so an imported lump is read exactly as a loaded one. On top of that I'll add ReplaceEntities and ImportEntities, which leave the entities untouched on error, plus the UI handler. The fuzzer should pin the round trip. Texts imported, then their EntityLump imported again, must give the same texts, and a refused import must change nothing. Because EntityLump calls WriteBack, the exported texts are the rewritten ones and not the raw bytes that were read, which is exactly why that round trip is worth testing.